Computing reachability hints for a long camera list costs more than it should: every row's address string is copied, and each camera heard on the same adapter carries its own copy of the same suggested settings. Both the list view and the command-line scan repeat the same gathering loop.

Today ListMarks::hints() and runScan each walk the device list and copy every row's szIP into a vector of std::string alongside the arrival interface indices. They then call reachabilityOfAll. Every OtherSubnet hint stores its own suggestedIp, suggestedMask, suggestedGateway and adapterName, yet all cameras heard on one adapter get identical values. I will move that walk into one helper in the reachability code that takes the list model and the adapters, and have both callers use it. reachabilityOfAll will take string_views instead of owned strings. The suggestion becomes a shared, immutable proposal built once per subnet, and the hint exposes the old fields through accessors that return an empty QString when there is no proposal.

The duplicate-address count can use a sorted vector instead of the unordered_map. The adapter name must stay set even when the subnet has no free host. Tests should build hints through the new shape. The whole-list test should still match the per-camera results, including the malformed address and the full-subnet cases. Any code that compares hints probably needs a look, since the proposal is now a shared pointer.